Several catalogue services each carry their own copy of the same small JSON readers: text extraction, a 32-bit integer read that clamps out-of-range numbers, the shop credit-level mapping, the "one record per JSON object in a list" loop, and the parsing of the "soft" update block, banners and activities. The copies have already started to drift in small ways. I want one shared set of readers that every service uses, so that a deal, shop, banner, activity or update notice parses the same way wherever it arrives, and a fix only has to land once.

Right now this service defines its own textOf, which just forwards to kd::optionalText, and integerOf, which takes toInt64 and clamps it to the int32 range. It also has valueOf, which turns JSON null into nil, and creditLevel, which maps "cap" to 2, "blue" to 1, "crown" to 3 and anything else, including non-text, to 0. A recordsOf template calls a reader for each dictionary in an array. The banner, activity and soft conversions are written out inline. The wireless service, the deal service and at least one other reader file each carry their own near-identical int32Of or integerOf. Another file has a creditLevel that lists "red" explicitly, and the wireless service has its own recordsOf that reserves capacity and wraps each result in base::Value. Its soft parsing uses flagOf, which is just toBool, where this file calls toBool directly.

The problem is duplication rather than a single wrong answer. The copies agree today. The "red" branch returns the same 0 as the fallback, and flagOf is toBool. But there is nothing keeping them in step. Banners are the clearest drift risk. This file builds bannerId and bannerType through valueOf, while the wireless service reads them with json.get, and those may not treat JSON null the same way. I need to check that before I merge the two.

I'll put the helpers in a shared jsonread header and use it everywhere. That covers int32Of, textOf, recordsOf, creditLevel, softOf, bannerOf and activityOf. Each service pulls in what it needs with using declarations, so call sites stay short. I'm renaming integerOf to int32Of because the deal service and the other reader file already use that name, and it says what the clamp does. I considered keeping the inline lambdas and sharing only the primitives. But the banner and activity readers differ between callers only in which image keys they read and similar details. A small enum argument, BannerPictures::Phone and ActivityList::Plain for this service, keeps one reader per record type without copying the body. dealsOf becomes a one-line recordsOf call. I'm keeping valueOf local, since it is still used for vip and nothing outside this file needs it here.

There are edge cases the shared versions must preserve. A list that is not an array gives an empty result, and non-dictionary elements are skipped. The int32 read saturates at the bounds instead of wrapping. creditLevel returns 0 for non-text and unknown names. softOf on a missing or non-dictionary "soft" gives a default VelmoSoftVo, not null, because both callers depended on that. A banner's childTopics are filled only when child_topics is a non-empty array. In convertJsonToSoftVo, applyTips must still run on reply["tips"] after the soft record is built.

Beyond this file, the wireless service, the deal service and the other reader file drop their private copies and the now-unused limits includes, and the wireless service also drops its coder include. I should make sure kd::optionalText is still reachable where textOf was used. It probably is, through the shared header. Whether the shared recordsOf reserves capacity or wraps in base::Value is a performance and typing detail. It should compile for both shared_ptr and Value returns.

Tests should pin down int32Of at and beyond both int32 limits, creditLevel for each name plus "red", an unknown text and a non-text value, and recordsOf with a non-array and with mixed element types. They should also check softOf with and without a "soft" dictionary and with must-update given as a bool, a number and a text. For banners, they should cover an object with and without child topics, and one with null id and banner_type, so any null-handling difference between the old readers shows up.